With very large plug-in libraries, the problem finder's step 2 view feels slow. It builds a full copy of every candidate plug-in just to show how many there are. The count should come out the same, without copying the list each time the step is built.

Today, when no session is running, buildStep2 sets in.count to ProblemFinder::candidates(*host, m_store.items()).size(). That call builds a whole QList<PluginItem> of the enabled items in the host's formats, and the size is the only thing read from it. With tens of thousands of plug-ins, that is a lot of copying for one integer. The finder's start() is being moved to a per-item test, ProblemFinder::isCandidate (enabled and host.formats contains the format). I can use the same predicate here with std::count_if over m_store.items(), with a lambda that captures host. That keeps the view and the finder on one definition of "candidate", so the shown count cannot drift from what start() actually searches.

I need to include <algorithm>. count_if returns a difference type, so assigning it to in.count should be fine, but the type of in.count still needs a look. The running flag and the applied branch, taken when a session exists, stay as they are. A test should check that isCandidate agrees with candidates() for disabled items and for items of foreign formats, so the count matches.